The fault-injection harness flags operations that refresh a staging input, such as the pack database and the project's data copy that the export writes before zipping, as leaving rows and files "neither as before nor as after" when a step is refused partway through the refresh. Those inputs are refilled before every use, so a refresh that has not run yet or was cut off between its steps is harmless. Today each such case is still reported as a fault, and that noise hides real faults. Such paths should be judged on their own, and only a file left half written should count as a fault.

Today the end judgment compares the whole program snapshot against before and against the unfailed run's after. The refusal loop does the same, comparing both the state as left and the state at next start against the expected one. An operation that first refreshes, say, DB/SSTBPack.db and then does its own work can be refused after the refresh has cleared or partly refilled those tables. The snapshot then matches neither side, although that path on its own is fine. I want each refreshed path checked alone. It passes if it equals what before held there, or if every entry it holds appears with the same value in after. Entries missing are allowed, a differing one is not. StoreSnapshot gets two helpers. asBeforeOrPartOfAfter returns the paths that pass this check, and withPartsOf swaps in another snapshot's entries at and below those paths. The callers then replace the held paths with the reference's parts and compare the rest exactly as before.

Matching "at a path" has to cover the key itself, anything below it after '/', and tables as "file#table". A plain prefix test would wrongly catch a sibling such as "DB/SSTBPack.db-journal". One lookup detail matters: value() returns an empty list when a key is absent, so the check must also test contains(). Otherwise an absent key would match an entry that is really empty. Tests should pin down three cases: a refresh cut off mid-way, which must pass; a refreshed path holding a differing entry, which must fail; and changes outside the refreshed paths, which must still be reported.